The table-driven tests for the decoder's malformed streams and for the virtual sign's cases give every row a hand-written name. That name is used only as the trace label when a row fails. Each name has to be invented and kept in line with what the row actually tests, and it says less than the input does. It also makes the rows long enough to wrap. I want each table to carry only the input and the expected outcome. A failing row should still be clearly identifiable, ideally by showing its input bytes in readable form.

Two tables in this test file carry a name field. CMalformedCase holds a name, the stream, the start of the expected error message and an optional hex excerpt. CSignCase holds a name, the bodies sent to the virtual sign, the one expected warning and what the sign shows afterwards. In both loops the name's only job is to be passed to SCOPED_TRACE, so that a failing row can be told apart from the others. Nothing else reads it.

That makes the names pure overhead. Each one duplicates information the data already holds, and it can drift: a row edited later keeps its old label. The names also make many rows too wide, so entries like "WriteToMissingText" or "StringOverrunEmptiesIt" wrap onto a second line and the table is harder to scan. The input itself identifies the row exactly. So I'll drop the field and trace the input instead, using testing::PrintToString on row.stream and on row.bodies.

I considered tracing the bytes raw, or reusing the hex-excerpt style the decoder table already has for its excerpt column. Raw bytes are a bad fit. These streams are full of control characters such as SOH, STX, EOT, NUL and ESC, and printing them directly would garble the failure output or cut it short at the NUL. PrintToString escapes non-printable characters and quotes the string, and a std::string with embedded NULs keeps its full length, so a row like std::string("\1Z00\2G1 7\0", 10) still shows in full. A hex dump would need a helper and would be harder to match against the source literals. The escaped form is close to how the rows are written, so searching the table for a failing row still works.

Some names carried meaning the input doesn't show at a glance. "CutShortInHeader", "BrokenHeaderCutByLeadIn", "NewConfigurationErasesText" and "NewConfigurationErasesString" are examples. I'll keep that meaning as short trailing comments on those rows: "in the header", "cut by NUL", "erases the texts", "and the strings". The others read clearly from their message column. The decoder table also loses its "LeadInWithoutSoh" row (kLeadIn followed by "hi"). It hits the same "bytes outside a frame" path as the plain garbage row, so the garbage row is what covers that path. kLeadIn is still defined at the top of the file. I need to check that it is still used elsewhere, or the compiler may warn about it.

Both tables use declaration-order aggregate initialisation. With the first member gone, every row shifts by one field, so I have to remove the name from every row. A row that keeps a name would otherwise silently shift its strings into the wrong members. In CMalformedCase the excerpt has a default, so a two-field row with a leftover name would still compile, with the name landing in the stream slot. I'll go through every row carefully for that reason. The loop bodies otherwise stay the same: the decoder test still appends a good frame and asserts two events, and the sign test still sends the same setup configuration first.

There's no new behaviour to test here. What matters is that every row still passes with its fields in the right slots, and that a deliberately broken row produces a trace line showing the escaped input. After the edit I'll run both tests and briefly break one expectation to confirm the trace is readable, including for a stream with an embedded NUL.